The regression test that checks a history window repainting in the background leaves the recording window's menus intact is too weak. It asks for a repaint without confirming one happens, so it can pass without exercising the scenario. It should fail if no background repaint occurs.

The test moves the parent of the active window `v`, processes events, calls `historico->update()`, processes events again, and then checks that `v` is still the active window and that the acquisition menu is visible while the history menu is not. `update()` only schedules a paint. If the history window is hidden or covered, or Qt merges the request away, no paint event arrives. The assertions after it would then pass without the repaint path ever running, which is the path where the menus were wrongly swapped.

I want to force the paint and prove it happened. I call `repaint()` to paint at once, and I count `QEvent::Paint` on `historico` with a small local event filter that always returns false, so it only observes. I remove the filter before asserting, so it never outlives the local object. I use `ASSERT_GT` on the count so that a missing repaint stops the test with a clear message, instead of letting the menu checks give false comfort. The active-window and menu expectations stay as they are.